The private routine in TGeoDB that adds or replaces an item takes eighteen positional parameters. Several of them are adjacent floats, ints and bools that are easy to swap by mistake. AddData and ReplaceData each repeat the whole list, so the code is hard to read and hard to maintain. I want the item passed as one unit, with no change in behaviour.

Right now StoreItem takes the replace record number, the name, polygon, Closed flag, type, byte attribute, date, two int attributes, four bounding-box floats, the meta info, a data pointer and size, FromFile and a source file path. AddData and ReplaceData both spell all of these out. ReplaceData also carries its own RecNo < 1 guard. I plan to bundle the record fields into a TgdbData built in call order by a helper. Next to it go pointers to the polygon and meta info, plus the data, size, FromFile and source path, all in one struct in the geodb namespace. The header only needs a forward declaration of that struct. I use pointers rather than references so a kind without a polygon or meta can leave them null. Code that reads them then falls back to empty defaults.

I also want to split out two pieces. ReplaceItem holds the RecNo >= 1 guard. StoreBlock appends the polygon or BLOB block and sets the offset, size, bounding box and Closed. It returns false for kinds without a block, and its "data file full" error text is built from an Operation argument. Tests should check that adding and replacing still give the same records, that replacing with RecNo below 1 does nothing, and that a polygon's bounding box is recomputed from its points.